A claim in a statement can only bear the legal rate, a fixed rate or no interest. Unpaid invoices between businesses and debts of public buyers bear late-payment penalties instead: the ECB rate plus ten points (or a larger contractual margin), or plus eight points for a public buyer, with a 40 € recovery indemnity per invoice and no compounding unless asked for. Users want to choose this in a claim's interest field as `bce`, `bce+MARGE` or `commande-publique`, and to add `indemnite`. Without it, these invoices cannot be computed correctly.

In readClaim, each space-separated word of the interest field is tested in turn. The first word may be `legal`, `aucun` or `fixe:TAUX`. Later words may be `x1,5`, `+5`, `sans-capitalisation` or `capitalisation:DATE`. Anything else fails with a message that lists those choices. I am adding two more first words, `bce`, which may carry a `+MARGE`, and `commande-publique`. They set ClaimInterest::EcbPenalties or EcbPublicBuyer and turn compounding off, because the law gives no compounding for these unless it is asked for. I check the margin with parseFixedRate, the same as `fixe:`, so it follows the same decimal rules. Its own error names the limits and gives `bce+12,5` as an example.

`indemnite` is accepted only once the interest is one of the two ECB kinds. After `legal` it falls through to the general error, and I rewrite that error to list every choice and say which qualifiers go with which interest. Because these kinds start with compounding off, `capitalisation:DATE` has to switch it back on. Otherwise the final check, which rejects a capitalisation date when compounding is off, would refuse it. I still need to look at what this does for `aucun capitalisation:DATE`.

Other parts have to follow. The computation needs the ECB table, so it is read only when a claim uses it, and it is located beside the rates file or, failing that, in a packaged data folder. The document shows the date the ECB rates are confirmed until, and the help text for the claim option describes the new words. Tests should pin the totals for an invoice and a public buyer, the refusal of a 2012 start date, a margin written in words, and `indemnite` after `legal`.